The source files don't follow the project's clang-format style. Template declarations, long boolean expressions and table initialisers are laid out by hand, and the test data rows are too. Running the formatter today rewrites large parts of the code, so later changes get buried in unrelated reflow. I want the code to match the configured style, so that running the formatter leaves it untouched. The hand-drawn 16×16 and 32×32 toolbar and notebook pictures must stay exactly as drawn, one string per row, because that grid is the only readable form of the icons.

This file holds a 16-colour palette and a set of icons. Each icon is written as rows of palette characters in a Picture<N>, which is a std::array of string_view. wellFormed checks at compile time that each picture is square and uses only palette colours. draw turns a picture into a QImage. All of it is hand-formatted. The template heads for Picture, wellFormed and draw sit on their own lines. The palette is packed four entries to a row. The closing static_assert starts its continuation lines with &&. The configured style puts short template heads on the same line as the declaration and leaves binary operators at the end of the line, so the formatter rewrites every one of these spots.

The real problem is the pictures. Each one is a braced list of string literals, one per pixel row, and the rows line up into a visible image. Left alone, the formatter would probably repack those literals to fill the column limit, and the icons would become unreadable. The ToolbarPictures array also has hand-aligned spacing, such as the double space after &Clipboard, which the formatter would collapse. So I will fence the whole run of picture definitions, from just before BlankSheet to just after ToolbarPictures, with clang-format off and on markers. Everything else in the file stays under the formatter. I prefer that to excluding the file outright, because that would leave the palette, draw and the static_assert free to drift again.

The palette could go inside the fence too, but I'll let the formatter have it. The trailing comma makes it put one entry per line, and sixteen short lines of character and hex value are still easy to read. That keeps the exception to the formatter as small as possible. The static_assert goes after the fence, so it is reflowed with && at the line ends. Its content stays the same: the same twelve wellFormed checks.

The markers must enclose every picture, including Notebook32 and Notebook16. It's worth confirming that both sit between BlankSheet and ToolbarPictures, so that none of them lands outside the fence. I also need to make sure the "on" marker comes after the closing brace of ToolbarPictures. The same formatting pass touches other files. The dispatch test data, for example, gets its newRow chains and lambdas rewrapped, and its trailing comments lose the extra spaces. In that file the Effect lambdas keep the same bodies.

Nothing here should change behaviour. The check is that the project still builds, so the wellFormed static_assert still holds, and that the existing tests, including the toolbar dispatch test, pass unchanged. After that, running clang-format over the tree in check mode should report no differences, and the icon rows should still be one literal per line.